Semicolons in scanned Latin text often come out as commas. Segmentation drops the dot, or the dot sits apart and the comma stands alone as its own word. The reading should give ';' where a dot's ink lies above a word-ending comma. A semicolon set off by a thin space should also rejoin the word before it, so the text reads "sat;" and not "sat ,".

Today the word-reading pass begins with TailedVsToYs, DottedStemsToIs and the like, but nothing looks above a comma for a lost dot. A comma that ends a word stays ',', and one set apart by a thin space stays a separate word. I'll declare a new word rule next to TailedVsToYs and call it right after it in SettleWordReadings. It finds the line's x band as the median top and bottom of its x-height letters and skips lines that have too few such letters. That makes a capitals-only line safe. The comma's head must sit in the lower half of the band. Ink above it, in the upper half and within the comma's own columns, counts as a dot only if its area is at least a quarter of the comma's width squared.

Edge cases: a speck too small to be a dot, ink beside the comma's columns, a stroke coming down from above, an 'f' arm reaching over from the letter before, and a comma inside a word. None of these should convert. A lone comma joins the word before it only when the gap is narrower than the line's median word space, and only when the line has enough spaces to measure one. Tests should pin down each case and check wordCount after a join.